Running `init` on an existing home upgrades the store in place, and nothing records what it was before. If an upgrade goes wrong, there is no way back. `init` also says nothing about which schema version it found and which it left. Before `init` changes the tables of an older store, it should take a copy into the home's backup folder and print where that copy is. It should always report the version found (or none) and the version it made. Errors should be shown in the same form other commands use.

Today InitHome calls Store::Create(target) for both engines and prints "store kept", "store created" or "store ready". Create adds missing tables and indexes straight away. The command never learns whether the store was empty, current or older, so it cannot take a backup at the right moment. It also cannot report anything about versions.

The store layer is gaining an overload of Create that takes a BeforeChange callback. The callback receives the Store, the schema version found and whether it already holds this program's tables. On SQLite it runs after RequireSound, RequireOurs and RequireNotNewer. On PostgreSQL it runs after the encoding check. In both cases it runs before CreateSchema stamps kSchemaVersion. I use that hook rather than checking the version myself before calling Create. Opening the store separately would repeat the soundness and ownership checks, and it would leave a window between the check and the change. Inside the callback I return early when holdsTables is false, because a new store needs no copy. I record the found version. Only when it is below kSchemaVersion do I build a timed file name in paths.BackupFolder() with the prefix "belnorfb-v<version>" and call BackupStore. A store stamped 0, made before the stamp, counts as older and gets backed up. A newer store never reaches the callback, because RequireNotNewer throws first.

The summary line prints "none" when no tables were found, and the backup path is printed only when a copy was taken. The error text goes through ShownFailure so that failure kinds read consistently. Tests should cover four cases: a new home (found none, no backup), a current store (no backup), a version-0 store (backup file present and the path printed), and a newer store (refused with exit 1).